The geometry function that lays out the motion-detect buffers computes block counts, strides and sizes from the processing height and width before it checks whether they are usable. With extreme int sizes, those early sums and products can overflow. Unusable sizes should be refused before any arithmetic, so the API behaves predictably at the int extremes.

Today makeLayout fills blockRows, blockCols, lDiffStride, rowBufBytes, bufElems and the rest from proHeight and proWidth straight away. It only returns the empty Layout afterwards, when either side is below 8 or when 2 × bufElems reaches 2^32. The late check does not help. Expressions like proHeight + 7 overflow near INT_MAX before the refusal runs. Negative sizes also flow through the arithmetic. I want the refusal moved to the top.

I also add a cap at 2^28 per side. At 12 bytes per sample, a side beyond that cannot fit in 32-bit addressing whatever the other side is, so every later sum stays well inside int and the int64 products are exact. The existing 32-bit byte check stays for realistic sizes. Tests should call the size function and motion_detect with INT_MIN, INT_MAX and 7 under UBSan and expect nothing to be touched.